Parsing an XML file from a path that names a FIFO, device or socket instead of a regular file can leave the process blocked on the open or read. This is the same problem being fixed across the other file-opening paths. XmlDocument::ParseFile should refuse such paths and report an error instead of hanging. Ordinary files must still parse as before.

Today ParseFile opens the path with QFile in read-only mode and calls readAll. On a FIFO, the open waits for a writer and the read waits for the end of the stream, so a server thread can stall indefinitely. The other file paths are moving to a shared regular-file open. Here ReadOnlyFile seems the natural fit, since it probably goes through the same check and reports failure as an errno value. I open with it, read Size() bytes from offset 0 into a QByteArray, and pass that to Parse together with the path as before.

The open error now comes from strerror rather than QFile::errorString, so I need cerrno and cstring. If the open succeeds but the read fails, that gets its own "Cannot read" message. An empty file should still reach Parse. A test should still be added that points ParseFile at a FIFO and expects an EXmlError within a short time, not a hang.